The benchmark's memory goals are measured only on synthesised images that pack well. A real image that barely compresses is the worst case for the memory an open or a save holds beside the image, and nothing tests it. The test support needs a synthesised image of that kind, about 5.9 MB, for each mode.

Today the support header offers makeFilledImage, which fills the space outside the game's structures with image-like bytes and paints texels that pack about as a real image does. That gives a flattering figure for peak memory. When the deflated stream is nearly as large as the image, the buffers held beside it grow. I want a companion with the same shape: game structures laid over random bytes, and every texture's palette indices randomised within its bit depth. Because it goes through withGameStructures, the index, the dictionaries and the fixed runs stay valid, so the tools can still open, redraw and save it.

I'll declare it beside makeFilledImage with a size defaulting to a named constant of 5'900'000 bytes, so the benchmark and any test agree on the worst case. The seeds are fixed so every run makes the same bytes. It is worth a test that the noise image opens and that its texture index matches what the filled image gives. The memory goal itself (three times the image plus 16 MiB for info and save) lives in the benchmark.